The MD5 code mixes pure digest routines with the SMTP CRAM-MD5 and POP3 APOP login answers, which tie it to the channel structure. The MD5 code should become a standalone routine that works only on storage the caller passes in. Each protocol should own its own login answer, so the digest code can be reused without pulling in channel state.

Today the MD5 source builds both answers. BuildCramMd5Response cuts the challenge in AuthBuffer at its first CR with LengthToCr and keys HMAC-MD5 with SmtpPassword. BuildApopResponse digests the whole string, bounded by BoundedLength. Both then call a private WriteAnswer that writes "user hexdigest" into AuthBuffer. That is why the MD5 code includes the channel header. I am moving the CRAM-MD5 builder into this SMTP auth file, in the vok namespace, and declaring it in the SMTP header. APOP goes to the POP3 auth code. The shared formatting becomes FormatDigestAnswer, which takes user, a user length limit, the digest and an output buffer, and has no knowledge of Channel. The two length helpers become shared text utilities.

The size guarantee was a static_assert inside WriteAnswer. It has to move to each caller as kUserChars + 34 <= sizeof AuthBuffer, which matches the documented need of userMax + 34 bytes. The challenge copy keeps its extra byte so a full AuthBuffer is never read past. Tests should pin the RFC 2195 CRAM-MD5 vector and the RFC 1939 APOP vector, plus a challenge that fills AuthBuffer with no CR.